A SourceAvailability that is not the shared instance can be destroyed while its existence checks are still running on the check pool. Those checks may read state that the owner destroys right after, such as a test fixture's set of offline paths. The result is a use-after-free or a race, which can crash or corrupt the editor screen tests. Destroying such an instance should be safe: no check may still be touching anything its owner is about to tear down. The shared instance should stay as it is.

Right now refresh() copies m_check into a lambda and starts it on checkPool(). The QPointer self only guards the hop back to the main thread. It does nothing for the check itself, which keeps running, and keeps its captures alive, after the SourceAvailability is gone. The destructor is defaulted, so nothing waits. In the screen fixture the check captures `this` and reads `missing`, so a check still on the pool can read a destroyed QSet.

I'll have the destructor wait until the checks already in the pool finish. A small shared Running block holds a mutex, a wait condition and a count. refresh() increments the count before start, and the task decrements it and wakes waiters at zero. The block is held by shared_ptr, so the task's final unlock never touches freed memory even though the destructor returns as soon as it sees zero. Inside the task I move the Check out into a local with std::exchange and let it go out of scope before decrementing. That way the captures are released before the owner can proceed. Otherwise the lambda's copy of the check would outlive the wait. I prefer this over clearing or cancelling the pool: the pool is shared, and a running QFileInfo::exists cannot be interrupted. The shared instance is never destroyed, so a hanging mount won't block quitting. The header should say that.

The header needs <memory>, the forward-declared Running and m_checks. The fixture should also stop capturing `this`: it can hold the offline paths in a mutex-guarded shared state that the check copies. A test should destroy a SourceAvailability whose check is still running or blocked, and confirm the destructor returns only after the check and its captures are gone.